The simulator's telnet port sends the "picotux login:" prompt in the same burst as the option negotiation, the moment a client connects. On the real device the telnet daemon negotiates first and the login program shows its prompt only once it has started. Clients that wait for the prompt after negotiation, or that type ahead, are never tested against that gap. The simulator should hold back the login prompt by a configurable delay, with zero keeping today's behaviour. The shell port's prompt should still appear at once.

Today CConnection::Open queues whatever the session's Open returns as one string. For telnet that string is negotiation and login prompt together, so both leave in a single send. Nothing in the connection can delay part of a greeting. So the session has to say which bytes go at once and which come after the login program starts, and Open has to take a loginDelay from the server's options.

I want a second buffer, m_held, with an optional m_heldUntil, and not a single delay on m_pending. The negotiation goes into m_pending straight away. The prompt is held only if there is one and the delay is positive, so a zero delay still puts both in one send, as now. While bytes are held, anything the session answers to early input must queue behind the prompt, the way a terminal's buffered input would be answered. So Queue appends to m_held whenever m_heldUntil is set. SendDue first releases the held bytes once their time has passed. The pending-size limit has to count both buffers. The close-when-sent check must also wait until nothing is held, or an early close would drop the prompt. The new private ReleaseHeld handles the release.

PollEvents has to ask for POLLOUT once the held time has passed, so the next SendDue releases the bytes. NextSendTime has to report the earlier of the hold time and the next slow byte, and it now applies in fast mode too. Close clears both buffers and the hold. Tests should check two things. With a 2000 ms delay, the telnet client gets only the negotiation first, the prompt comes after 2000 ms, and the shell prompt comes at once. With a zero delay, negotiation and prompt arrive as one chunk.